The main window is gaining a Logos panel beside the log, listing every loaded logo with its size, paper width choice, a fit-to-paper option, Remove/Move Up/Move Down buttons, and a window that shows a logo at 1:1. The Japanese text checks do not cover any of it. A Japanese user could see English labels, untranslated size and warning texts, or a wrong menu entry, and nothing would catch it. The checks should confirm that the panel, its menu command and the logo viewer all read correctly in Japanese, including the texts the panel builds from logo data.

The Japanese texts test already starts the application through AppFixture with Language::Japanese, so the program's own catalog and Qt's are loaded the way the real program loads them. It then compares visible strings for the port settings, the logo test print, the core texts, the standard buttons and the pane widths. The Logos panel is new. It is built in Application::InitInstance through BuildLogosPanel and refreshed from UpdateCommandStates, and none of its strings are checked. I want one more slot, logosPanelInJapanese, that looks at the panel the same way the other slots look at their windows.

Going through the fixture is better than constructing a LogosPanel by itself. Built alone, the panel would skip the installed translators and the menu action that toggles it. The action's text "ロゴ一覧(&L)" and its status tip come from the same catalog as the panel's title, so checking them together also catches a menu entry and a dock title that disagree. The panel reads everything from the station, so the test fills the fixture's fake station. It gets one logo "a.bmp" with a 16 x 4 header from LogoHeader16x4, a few bytes of pixel data after it so the logo can be drawn, a logos version of 1, and paper settings of {8, false}. The first field is probably the paper width in dots. If so, the 16-dot logo is wider than the paper and the wider-than-paper mark shows up in its row. Calling UpdateCommandStates then runs Refresh, so the rows exist before anything is compared.

The panel keeps its dock state through the load and save calls wired in BuildLogosPanel, and the save fires when the toggle action changes. That means the test can touch the configuration directory, so it runs under ScopedConfigHome, like other tests that go near settings. This keeps it from reading or writing the developer's real configuration.

Several texts are computed rather than fixed labels, and these are where a translation most likely goes missing. The paper list's entries at 0, 2 and 4 cover "なし", the "80 mm / 576 ドット" form and "ドット数を指定". The size column holds "16 x 4 ドット\n2.0 x 0.5 mm", which pins down both the translated unit and the dots-to-millimetre formatting. The mark column holds "用紙幅を超えています". The header's file name column, the fit box and the three buttons round out the fixed labels. I reach the widgets through the panel's accessors: paperList, fitBox, removeButton, upButton, downButton and list. Those need the QCheckBox, logo list and panel headers included.

The viewer matters too, because a double-click opens it in a window of its own, which a casual look would miss. OpenViewer(0) returns null when a row holds no logo that can be drawn. So the test checks for null before reading the viewer's title "ロゴ a.bmp" and its zoom-in and actual-size buttons. That is also why the logo needs real pixel bytes after the header, not just the header.

Column and entry indices are the fragile part. If the panel's columns or paper choices are reordered, this test fails even though the translation is fine. I accept that, because the test should also pin down which texts appear where. The file-not-found core text check stays as it is, and the new slot comes before standardButtonsInJapanese in the slot list.